The test sources and the seed-generator tool use inconsistent layouts. Line wrapping, continuation indentation, comment spacing before trailing comments, where binary operators break, and single-line case labels all vary from one file to the next. The wanted outcome is that these files follow one consistent formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file I see a stray double blank line after the includes. Two long expressions are also wrapped by hand against the opening parenthesis. One is the Hex(...) literal in ArgbBlueSquare, and the other is the HandMadeIcns initializer list in RawArgbAndRawRgbPayloads. The sibling files have the same kind of drift: two spaces before trailing comments, operators left at the end of a wrapped line, and case bodies on their own lines. I want one style. So I reflow this file the same way as the others. That means breaking after the '=' or the opening paren, using a single continuation indent, and packing the initializer pairs onto one line where they fit. Tuning each file by hand would just bring the drift back.

This is whitespace only. The hex strings must keep every character in the same order, and in the Hex argument the two adjacent literals still concatenate. The MakeOSType pairs and the QByteArray sizes stay exactly as they are. No new test is needed. The existing known-answer tests, such as the image count of 2 and the blue-square decode, must still pass unchanged, and that confirms nothing moved but layout.